When an edit box without autoup is being edited inline in the desktop window, the input method's window is not placed over the box. Also, arrow keys move the box's caret, but the next typed text still goes to the old position. The input window should sit over the box, and typing should follow the caret as moved by the arrow keys.

Right now StartEditInput asks for the box's screen position only inside the m_autoUp branch, and only to fill layout.screenY; width and height there come from m_rect. A box without autoup therefore hands the input method no position at all. I'll call GetScreenPos once, before the branch. The autoup branch keeps using screenY as it does now. Outside the branch I'll always fill the new placement fields: placeX and placeY from the screen position, placeWidth and placeHeight from m_rect. That way the input window covers the box whether or not autoup is set. The layout struct needs those fields, and the platform side probably has to read them into its text input rect.

In EditKey, an arrow key updates m_caret and m_nativeCaret, but the open native input isn't told. Text typed next therefore lands at its stale caret. I'll call SyncNative, but only when m_kind is kEditKindInline. The dialog kinds take their caret from the box and don't need the push. A test should tap the box's right end and check that the text input rect is 20,30,100,20. It should then mix left and right arrows with typed text and check the reported texts, "abXc" then "abYXc".